The capsule tests check single behaviours, such as DoublePoints doubling later capsules, but nothing checks that every capsule kind, once caught, does the right thing to the whole world. If a kind is added, or one kind's effect starts leaking into another (a stray sound, a wrong mode, shots not cleared, the paddle or ball speed touched), no test notices. I want one test that catches each kind from the same starting world and checks everything that kind should change and everything it should leave alone. It should also fail when a kind has no expectation yet.

Today a caught capsule goes through CatchPowerups, which scores it, plays its sound and applies its effect. The tests around it look at one piece at a time: whether a guarded paddle catches, whether DoublePoints multiplies later capsules. Those are useful, but each one only watches the field it cares about. A kind that also sets a power mode it shouldn't, forgets to clear laser shots, or nudges the ball speed would pass them all.

I want one test that drives every kind through the same path and compares the whole visible result with an expectation row. I'll use a table: one entry per kind with its sound, resulting PowerMode and the bearings of the active balls afterwards. Most kinds share the same defaults: grow target 0, shrink target 320, paddle length 70, ball speed 0.35, no spare ball, no level end. So the struct gets default member values and each row only writes out what differs. That keeps it readable. Fifteen hand-written tests would repeat the same setup and checks, and the point is that every kind is checked against every field. As a guard, the test first asserts that the table has as many rows as CapsuleKinds, so adding a kind without a row fails immediately.

The starting world is the same every time: NewWorld, one ball in slot 0 at 30 degrees, shot 3 active, and the capsule placed just above the bottom paddle at (300, 455) so CatchPowerups picks it up. I call Heard() before the catch to drain earlier sounds, so the sound check sees exactly one entry. After the catch, every row expects no falling capsules, a score of 25, and a multiplier of 2 only for DoublePoints. Only Laser should leave one shot in flight; every other kind clears it. The particle clock interval should be 300 after Death and 70 otherwise. Split kinds add balls: SplitBalls gives 30 and 330, and DoubleSplitBalls gives 30, 330, 150 and 210. Death leaves no active balls at all.

Comparing angles is the awkward part. Ball angles are radians, so I convert with RadToDeg and round to a thousandth of a degree before comparing vectors. That way 330 compares equal and float noise doesn't break the test, and the whole bearing list can still be compared in slot order.

The paddle change doesn't happen at once. GrowPad and ShrinkPad set a target of 102 or 38, and the length then eases toward it. So I check the targets straight after the catch, then run UpdateAndDrawPaddles for 40 frames and check the length with a tolerance of 0.08 × 16. I'm assuming 40 frames is enough to settle; if the easing turns out slower, that count needs a look. Ball speed changes by 0.1 either way for FasterBall and SlowerBall, ExtraLife adds one spare ball, and Warp requests a level end. I check these after the frames too, so a paddle update that touches them would also show.

SCOPED_TRACE with the kind keeps failures readable inside the loop, and each pass calls NewWorld so one kind's leftovers can't hide another's. The file needs string and vector for the sound and bearing comparisons. Nothing outside the test file should need to change, as long as the fixture's PutBall, PutCapsule, Heard and ActiveShots helpers behave as the other capsule tests already use them.